Logging in currently needs the whole application state. Login::logIn takes an AppState, reads the user list into it and writes the chosen user's settings and reading tables straight into it. The login screens work the same way. This ties the users code to the app layer. Tests and benchmarks must build an AppState only to try a login. The wanted outcome is that logging in needs only the data folder, a user ID and a password, and returns everything it loaded. The caller then decides what to keep. The unattended command-line download in main must still log in and run exactly as before, and the version string should come from one shared place.

Today main's downloadWithoutWindows calls Login::logIn(state, user, password). That call reads the registry into state.users and, on success, fills state.user and state.tables as side effects. I am changing logIn to take only the data directory. It will return the loaded user table and a session-shaped result inside LoginOutcome, so the users module no longer includes AppState. The shared helpers (DataFolder, TextFiles, MessageService and the rest) are moving under platform/, and CommandLineDownload is moving into app/. I could have kept an AppState overload for compatibility, but then the users code would still depend on the app layer, which is what I want to remove. In main I now take the outcome by value rather than as const so I can move out of it. I move login.users into state.users and assign login.session onto the Session part of state through a static_cast. That still happens before runCommandLineDownload, so the download sees the same state as before.

An edge case to keep in mind is that logIn now fills outcome.users even when it refuses the login. main only copies them after ok, so nothing changes for a refused login. Startup, frmLogin, frmLoginAdd, the benchmark and the login tests all need the new signature. I am also replacing the hard-coded "1.2" application version with Product::kVersion, which needs the product header included. Tests should pin down that a successful logIn returns the reading tables in outcome.session. They should also check that a refused login still gives the same message.